Today the header walk treats a file header whose CRC does not match as a minor note: it sets the bad-header flag and then hands the entry on, data and all, as if it were fine. For names longer than 259 bytes the CRC also seems to be checked only over the part of the name that is kept, so an intact long-named entry can look damaged. A mismatch should mean the archive is damaged. The walk should stop at that header, keep the entry's name for reporting, and record where the bad block starts. A long name that is stored correctly must pass the check.

Right now, reading a file header computes the header CRC and sets `fileHeaderBad` on a mismatch, and `Next()` still returns the header size. The fixture test `HeaderCrcCoversFixedPartAndNameOnly` relies on this. It loops over GOOD, BAD and NEXT, expects `fileHeaderBad` to be 0, 1, 0, and expects all three data payloads to come through. The printing side matches: `PrintHeaderProblem` prints "header CRC mismatch" and then extraction carries on. That is the wrong model. A header that fails its CRC cannot be trusted for sizes or offsets, so going on to read its data, or the block after it, is guesswork. There is a second problem in the long-name path. The name is cut to `kMaxNameSize` before hashing, so the bytes that are cut off never reach the CRC, even though the stored CRC covers the full stored name.

My plan is for the reader to hash the cut name, then read the rest of the stored name in pieces and keep feeding the CRC, so the check runs over the name size as stored. Once the header CRC is checked and fails, the reader records `kDamageFileHeaderCrc` and `damageOffset` (the block start) and `Next()` returns 0. I still read the name first so the report can say which entry it was. I prefer this to keeping the flag and letting callers decide, because then each caller would have to know not to trust the sizes. Reporting then moves to a single damage printer that names the entry when the damage is at or past `kDamageFileHeaderCrc`, and `PrintHeaderProblem` goes away.

There are some edge cases. If the leftover name runs past the end of the file, the loop must stop on a short read rather than spin. Structural checks like header size and block type sit beside this, so the `OpenArchive` case "marker with a short main header" no longer holds its old expectations. I remove it there, and that situation probably needs coverage among the damage tests. The safety test that expected damaged headers to end the walk quietly also goes, since damage is now reported.

In the tests, the long-name case should assert `fileHeaderBad == 0` next to the cut name and the data. The CRC test splits in two. The good entry still reads normally, with its uncovered header extra ignored. For the bad one, I take `TellInput` before calling `Next()`. Then I check that `Next()` returns 0, that `fileName` is "BAD.TXT", that `fileHeaderBad` is 1, that `damage` is `kDamageFileHeaderCrc`, and that `damageOffset` equals that position.